Three problems in reply handling on the command port. First, one chatty client can use up the whole logging allowance, so lines from the host server and the wall's nodes go unlogged when they matter most. Second, the JSON inside a status value (subtitle, scene cycle) is read from any sender and at any length. Answers to our own status query should only count when a node sends them, and announcements from other clients should be size-limited. Third, the panel follow-up requests can be left unwired and then silently do nothing. They should be required.

Today the dispatcher funnels every sender's log lines through one `logBudget_`. A peer that sends `{SetWindows;1}` four times a second spends the budget that the host server's and the nodes' answers also need, so those answers are dropped from the log. The budget should know which senders are our own: the `serverIp` of the `NodeContext` and any entry in its `nodes` list. I give the dispatcher a predicate for that and hand it to the budget as a callback. `LogBudget` needs a hook that accepts such a predicate, and it has to be checked that this hook reserves a share. The predicate answers false without a context or for an empty sender, so a missing context never grants the reserve.

Second, `storedStatus` currently passes every `GetClientInfo` answer with more than one part to `quotedValue`, whoever sent it. `quotedValue` then runs `JsonText::parse` on the value at whatever size it arrived. The status query goes to the chosen node, so an answer from anyone else has no reason to carry the subtitle or cycle JSON. I pass `storedStatus` a flag, computed from `logSender_` with the same peer check, and only parse when it is set. When a stranger's answer still carries a value starting with `{`, I record it through `logBudget_.dropped` with a short reason instead of ignoring it silently. The plain status fields after it, such as a button's `B_a1_0`, are still split and refreshed as before, because that part is not JSON and the existing tests rely on it.

Announcements are different. `SetStatus` legitimately comes from other clients, so I cannot restrict those by sender. I bound them by size instead. Inside `quotedValue`, after the value's log line and before parsing, I refuse a value longer than a fixed limit in characters and record the drop. A subtitle or cycle object is small, so 8192 characters leaves plenty of room. The check sits in `quotedValue`, so it covers both announcements and node answers.

Third, the follow-ups. `setFollowUps` stores two `std::function`s and `runDueFollowUps` skips the request when one is empty. A dispatcher built without the call therefore drains its queue and asks nothing. I could keep the setter and assert, but a required constructor argument makes the wiring impossible to forget. I introduce a small interface with `getWindows` and `getScenesMsg`, and the dispatcher holds a reference to it. `WallCommands` already has exactly those two methods, so it implements the interface and marks them `override`. The header comment has to say the object outlives the dispatcher, since only a reference is held. Every construction site changes with it: the core object, the test fixture, and the hostile-input test, which needs a do-nothing stub because a window list triggers no follow-up.

I also include `<algorithm>` for `std::any_of` over the nodes.

The tests should pin down these cases. A subtitle answer and a cycle answer from an unknown address produce no refresh. A button answer from the same address is still refreshed. A `SetStatus` subtitle from that address is still refreshed. Oversized subtitle values in both an announcement and a node's answer produce nothing. For the budget, a regression test floods `SetWindows` from a stranger for two simulated minutes on a controlled clock, with occasional replies from the node and the server mixed in, and checks that those replies are still logged.